Network simplex can pivot forever on inexact float inputs, just as NetworkX's does. Because it runs with the GIL released, Ctrl-C cannot stop it, so the user has to kill the Python process. The solver should notice a user interrupt while it runs, stop early and report the interrupt back to Python rather than hang.

Today `run_network_simplex` returns void. `Simplex::run` loops over entering-edge searches and pivots until M consecutive blocks offer no candidate. With floating-point costs that condition may never hold, and nothing inside the loop ever looks for a pending interrupt. The Python binding wraps the call in `detached`, returning a dummy 0 and taking an `int` in the result callback, so it has no path for a failure either. I'll make `run` and `run_network_simplex` return `Status`. An empty status means success, including the early exits for no edges and n == 0. A pivot counter checks `poll_interrupt()` every 1024 pivots and returns `interrupted()` when it fires. Checking every pivot would add overhead to a hot loop, and a time-based check seems unnecessary when a cheap mask test works.

The check goes right after a completed pivot and the reset of m, so the tree is consistent at the moment we stop. The flows are then discarded anyway. The header comment should say that the only failure is a user interrupt. The binding becomes `detached([&]{ return run_network_simplex(p); }, ...)` with a no-argument result callback, which probably relies on `detached` already handling `Status`; that needs a check. A test should interrupt a cycling or very long instance and expect KeyboardInterrupt. It should also confirm that ordinary inputs give unchanged flows.